The GENA request-parsing test repeats itself. Several header cases each assert the same 412 Precondition Failed outcome that neighbouring lines already cover. Trim the duplicates so that each parsing rule is pinned once and the test stays short and easy to maintain.

The test `RequestsTheirHeadersAndTheirErrors` feeds method, callback, NT, SID and timeout headers through `parse` and checks the status. Two assertions look like repeats. One is UNSUBSCRIBE with no SID at all, which sits next to UNSUBSCRIBE with a whitespace-only SID. The other is SUBSCRIBE with a valid callback and NT "upnp:other", which sits next to the same callback with NT missing. All four expect "412". A blank SID probably reaches the same rejection as an absent one, and a wrong NT probably fails the same check as a missing NT. Before dropping them I still need to confirm in the parser that these really share one branch. If they do not, the line has to stay.

The 400 cases stay, because they cover the header combinations that conflict with one another. The callback loop over malformed forms like "<a" and "x<a>" also stays. Nothing in the parser changes. This is the same kind of trimming going on across the other test files, so the remaining assertions still have to pin down each distinct rule.